Over VISCA over IP, the UDP link can act on stale replies about earlier commands. If the camera repeats the ACK for a drive command after a stop has gone out, the controller sees a second ACK it did not ask for. If the camera reports a sequence error about that already-acknowledged drive, the link counts afresh and sends the drive again, after the stop, so the camera starts moving when it was told to halt. Only a sequence error about the newest message should lead to a retry. Nothing the camera already took should be repeated or reported twice.

Today, in take_over_ip, a control_reply carrying sequence_error about any outstanding message has one response. The link erases that entry and, unless the message was already sent again, calls reset_numbering and resends it with send_numbered. It does not check whether the message was acknowledged or whether later messages followed. For ordinary replies, an ACK leaves the entry outstanding and everything else erases it. The payload is then always handed up, so a repeated ACK for the same sequence number reaches the receiver twice.

The root problem is that an Outstanding entry does not record whether its ACK already arrived. I plan to add an acknowledged flag to Outstanding. The first ACK sets it and passes the reply up. A later ACK for the same entry returns false and passes nothing up. A sequence error about an acknowledged message also returns false: the camera took that command, so there is nothing to retry. For an unacknowledged message I still count afresh, but I resend it only if it is the newest, meaning its sequence plus one equals next_sequence. Resending an older message would put it after a later one, and a drive must never follow its stop.

I considered dropping the retry entirely, but losing the newest command after a camera restart would also be wrong, especially if that command is a stop. So I keep the reset in both cases and make only the resend conditional. One thing still needs a look: when an older drive gets a sequence error, the later stop remains outstanding under its old number after reset_numbering. I should check what reset_numbering does with that entry.

The test should walk through these cases in order. A drive is sent and ACKed, then a stop is sent. The camera then repeats the drive's ACK and sends a sequence error about the drive, and neither should change anything. A sequence error about the stop should bring a reset control message followed by the stop resent as number 1, and the receiver should hold exactly one ACK. Finally, a drive and then a stop go out, and the camera reports a sequence error about the drive. The camera should then receive only the reset, with no resent drive within the read's timeout.